Reading configuration values is slow with large files. Every read of one key opens, reads and parses the whole profile file again, and a run asks for a dozen keys, so each read costs about as much as the run itself. Repeated reads should skip the work when the file has not changed since this process last read it. They must still never return stale content: not after another process edits the file, not right after a write, and not while an interrupted update is waiting to be finished. This has to hold on Windows as well as on POSIX.

Today, on Windows, ReadFileText reads the file and prefers the journal beside it when one exists, because that journal holds what the last writer meant. Nothing here can tell whether a file changed without reading it. The profile layer is meant to keep parsed documents and reuse them while the file looks unchanged, so it needs a cheap stamp of the file's identity, size and times. It also needs to know whether those times can be trusted. The POSIX side gets this from stat; on Windows I will fill the same FileStamp.

I open the path with only FILE_READ_ATTRIBUTES and every share flag, so the stamp never gets in the way of a writer or a delete. One GetFileInformationByHandle call then gives the volume serial, the file index, the size and the times. Comparing only the write time, as GetFileAttributesEx would allow, would miss a file replaced by a rename, since that needs the file index. Hashing the content would cost the very read I am trying to avoid. There is no ctime in that structure, so changedNs takes the creation time. FILETIME counts 100 ns steps, and GetSystemTimeAsFileTime uses the same base, so "now minus last write" is a fair test against kFileStampSettleMs. A journal beside the file means an update was cut short and the next read will finish it, so the stamp is never settled then. An empty path, a missing file and a directory all give nullopt.

Tests should check several cases. A freshly written file is not settled. A directory and a missing path give nullopt. A stamp taken while a journal exists is not settled. Rewriting the file changes the stamp. With ProfileFileLoads, repeated reads of an unchanged, settled file should load it once, and any write should force the next read to load it again.